After a roster has been made and run, the clerk sometimes has to take a soldier off a period or swap periods between two soldiers. Today the roster datafile keeps no record of such changes: no date, no reason, and nothing about who went off and who came on. That record should be kept in the datafile so these changes can be audited later.

A roster datafile currently has a header table, a storeage table, and in newer files a periods table. Each has a name constant in the record sources next to kRosterHeader, kStoreage and kPeriods. Nothing records a change made to a roster after its run, so there is nowhere to keep the duty, the column, both soldiers and the clerk's reason. I am adding a changes table with its own name constant. Its layout goes alongside the others in rosterTables. It gets a Changes field namespace whose kinds are "replace" and "swap". A swap writes one row for each of its two periods.

I could encode this in the storeage cells alone, and new R and S marks will go there too. But a cell mark cannot carry a timestamp or a reason, so a separate table is needed. The main edge case: datafiles that were never changed have no changes table. This works like periods, which older files lack. Readers must treat a missing table as an empty one rather than an error, and the comment on the table constants should say so. Tests should check three things. A never-changed file opens without a changes table. A replace writes exactly one row. A swap writes two rows, in the order they were made.